The benchmark's C++ sources do not agree on brace placement. Function bodies and test bodies open their brace at the end of the signature line, while the rest of the project's style puts it on a line of its own. That mismatch makes reviews noisy, and every new test file has to pick a side. The vlm client tests, and the client and test sources next to them, should be brought into one consistent layout: a function's or test's opening brace on its own line. Behaviour must not change at all.

In the vlm client test file, every free function, member function and test case opens its body on the signature line. Examples are expect_every_operation_fails, the read helper inside the vlm_client_test fixture, and each TEST_F and TEST from put_of_an_existing_key_fails_and_keeps_the_first_value down to open_where_no_node_listens_fails_and_may_be_retried. The client implementation does the same in check, close, open, put, update and get. So do the redis and memcached client tests and the memcache handle tests. The wanted layout is the brace on a new line after the signature. That means one mechanical edit per definition and nothing else.

I keep the fix narrow. Only multi-line function and test bodies move their brace. Class definitions such as vlm_client_test keep the brace on the class line. One-line definitions stay as they are: the fixture constructor that calls store.open, vlm_client::~vlm_client calling close, vlm_client::remove, and the redis fixture's one-line read. Lambdas passed to EXPECT_THAT and control-flow blocks like the if in close also stay. This matches what a brace-wrapping rule for functions only would produce, and it avoids splitting short one-liners for no gain.

I could rewrite the layout more broadly and reflow argument lists or rename tests while the files are open. I don't want to. A change that touches only whitespace is easy to review and clean in blame, and it won't hide a behaviour change among the formatting. Test names, messages such as "cannot put entry" and "cannot connect to remote host", the expected sizes in the loop, and the operations table all stay exactly as they are.

There are a few edge cases. The TEST and TEST_F macros expand to function definitions, so the brace can move onto the next line without trouble. The same holds for the member function read inside the fixture class. The same style has to land at the same time in the sibling files: the vlm client source, the redis and memcached client tests, and the memcache handle tests. Probably a formatter configuration should also enforce it so the drift doesn't come back, but that still needs a look.

No new test is needed, since nothing observable changes. What has to hold is that the suites compile and keep passing as they do now. A lost node still fails every operation with its own text. get still returns exactly the stored entry for any expected size. A second open is still a no-op. Running the formatter over the files afterwards should report nothing left to change.